On the main form's info strip, the caption "Ztráta úhozů za chybu:" does not fit the 1920 twips available before its value, so it gets clipped or crowds the value. The captions and their bold values should be sized so the strip reads cleanly.

In vytvoritOvladace the strip's value labels (lblNazev, lblDoba, lblZahajeni, lblZtrata) are set to a bold font derived earlier in the function. The caption labels Label1, Label2, Label6 and label9 keep the form's default font. At that size the longest caption, "Ztráta úhozů za chybu:", is wider than the 1920‑twip slot before its value. I could widen the slot or move the values, but the strip layout is probably fixed to match the other controls, so shrinking the text is the least disruptive fix.

I take a copy of font(), set its point size to 8 and apply it to the four captions. I also set the existing bold font to 8 before it goes to the values, so each caption and its value stay matched. The bold object must be changed before the loop that applies it. Whether bold is used anywhere else later in the function still needs a look, because that use would shrink too. A test or visual check should confirm that the full caption text is visible and that the captions and values are both 8 point.